When a player replaces a folder inside their game folder with a symbolic link, for example to keep mods on another disk, installing or removing pack files fails with "Hay un enlace simbólico en la carpeta del juego". A link below a game folder is the player's own choice. Pack files should be written and removed through it, and a file that is itself a link should be written through, so the link stays a link.

The shared helpers open every folder below the base with O_NOFOLLOW and report any link on the way as kLinkInTheWayText. That suits the launcher's own runtime and cache folders, but it is wrong for a game folder, where a link can only come from the player. The pack-file code calls open_folder_beneath, open_entry_beneath and remove_beneath in this file. I don't want to drop O_NOFOLLOW everywhere, so the helpers get a Links mode: refuse keeps the current behaviour for the launcher's folders, and follow enters links. Here every call passes Links::follow. The other callers still need a look so that each one picks a mode on purpose.

The edge cases are in the walk. A dangling link, or a link to something that is not a folder, fails naming the linked folder up to and including the link. A folder behind a link that cannot be read fails with the system's own error. mkdirat meets a link at the name with EEXIST and creates nothing where it leads. Tests should pin down the follow-mode behaviour across the player-link scenes: a write lands at the link's target, the link survives, and a dangling link yields the new messages.